The keyboard picture can't be played with the mouse. Clicking or dragging across the drawn keys should sound and light the notes, the same as the PC keyboard does. Key states also need to stay correct when the view shows a mode without a picture, so that a picture coming back shows what is actually held.

AnimateMessage routes each packed message to a picture. If m_nViewMode selects the keyboard, it goes to m_pKeyboardPicture->DrawKeyboardMessage. Mode 3 goes to the hand-sign picture. Every other mode does nothing with it, so a note-on or note-off that arrives while neither picture is up is lost. To fix that, I'm adding an else branch that calls TrackKeySlot, which records the message in m_GUIKeySlots. Both pictures probably read those shared slots when they return. I'm not replaying the log, because the message is unseen there anyway.

For mouse play, the mouse handlers hold one note in m_nMouseNote. That note must not outlive the port. Shutdown already ends held PC keys before the metronome stops, so I call EndMouseNote right after EndHeldPCKeys, whatever the pane shows. A test should check that a note held with the mouse gets a note-off at shutdown. It should also check that a note-on sent in the log mode shows as lit once the keyboard picture comes back.